The plugin window's four buttons are still called Button1 to Button4, in the code and in the comments that refer to them. A reader cannot tell which one switches a plugin on, which switches it off, which opens its settings and which closes the window without checking each caption. The rest of the interface is moving to descriptive names, and this window should follow. The plugin window's source should also stop depending on the main window's header. Storing the chosen plugin should go through the same path as other stored settings. Behaviour, layout and control identifiers must not change.

Today the plugin window creates a list box and four push buttons, Button1 to Button4, with identifiers kButton1Id to kButton4Id (11 to 14). WndProc sends BN_CLICKED for each identifier to the matching ButtonNClick. Button1Click saves the selected folder as Settings.plugin_directory. Button2Click sets it to "none". Button3Click starts the plugin's config program. Button4Click closes the window. Both saving handlers write the value directly with platform::WriteIniString under the "options" section. The same file also defines TForm1::PluginsClick, the main menu's handler, which is the only reason it includes ui/Main.h.

The numbered names carry no meaning. The language header's comments already describe LangOn, LangOff, LangSettings and LangExit as going to "Button1", "Button2" and so on, and the same numbering appears in the main window's panel. I want ButtonOn, ButtonOff, ButtonSettings and ButtonExit, with identifiers and click handlers to match. In the header I keep the old names in short comments so the mapping stays findable. The numeric identifiers stay 11 to 14 and kListBox1Id stays 10, so nothing that reads WM_COMMAND sees a difference. I leave ListBox1 alone because it is the window's only list and its name is not confusing.

I considered keeping the old names and only adding comments, but the call sites in CreatePluginForm and in ListBox1Click, which disables and re-enables the newest form's settings button, would still read as Button3. Renaming the members is cheap because they are used only inside this file and its header. The click handlers are different: if anything outside binds to them by name, it has to be updated too, so I will search the project for the old member and handler names.

TForm1::PluginsClick, which only calls CreatePluginForm, is main-window code. I will move it next to the other TForm1 members so this file stops including ui/Main.h. It then has to be defined there, or the link fails. I also need to confirm that CreatePluginForm is declared in this window's header so the main window can call it. The settings pane is being split away from TForm1 at the same time, so the removed include fits that direction.

For storing the choice I would rather use SaveSetting(ConfigPath, Settings, "plugin_directory") than hand-write the section and key in two places. Before relying on it I need to check that it writes the same "options" section and the same key, and in the same encoding WriteIniString used. Otherwise an existing configuration file would stop reading back. Apart from that, ButtonOnClick still does nothing when the selection is out of range of PluginFolders. ButtonOffClick still stores "none" and searches again. The settings button is still created with WS_DISABLED and turned on only when the config program exists.

A test should pin down that the four identifiers keep their values and still reach the right handlers. Switching on a listed plugin should write its folder under options/plugin_directory, and switching off should write "none". With no selection, or a selection past the end of PluginFolders, switching on should write nothing. The settings button should follow whether the selected plugin's config program exists. The main menu's Plugins entry should still open a new plugin window.